When an exception escapes somewhere inside the application, nobody learns what it was or where it came from. It may go unreported or vanish without context, which makes crashes and odd failures hard to diagnose. Every exception should be noticed and reported to the user.

Right now main builds a plain QApplication, parses the command line, installs the config, runs, and on the way out clears the message presenter and releases the single-instance lock. Nothing watches for exceptions. One thrown inside an event handler either unwinds through Qt or is caught far from its origin, and by then its context is lost. I want exceptions seen at the moment they are thrown. So tracking starts before the application object exists, which means errors thrown while constructing it are covered too. Tracking stops as the very last step before returning status, after the presenter is cleared and platform::releaseSingleInstance runs.

I am not reporting from main itself, because the controller owns the user-facing side and probably registers the notifier that presents the report. TPunchlyApplication replaces QApplication. It most likely overrides notify so that handler exceptions are caught there. The test helper that was called sendMouse becomes mouse, and it sends events through QCoreApplication. Tests should pin down that a throw inside an event handler reaches the registered notifier. They should also pin down that once Stop has been called, nothing gets reported.